Today a stream recording always ends up as one long file, with the whole session in it. People who record music stations want a file for each song instead, so they don't have to cut the recording apart by hand afterwards. There should be an option to record a stream into a folder, with one file per song, cut where the station changes its title. Each saved song should be reported in the JSON event output, and the status line should show how many songs have been saved. Reconnects and stopping partway through a song have to be handled properly.

Right now StreamRecorder writes everything into one file. Connect opens the file straight away if the name is already known. When tagging is on, it waits for a title first and then opens it. GotHeader checks icy-metaint to decide whether any titles will arrive at all. MetaChanged only calls BeginWriting when the recorder is waiting for a title. written_bytes adds written_earlier_ to written_now_, and Finish trims the file down to max_bytes. None of this gives me the audio as it arrives, or a point where one song ends and the next begins. Splitting can't be done after the fact inside this path either, because the control writes whole chunks straight to the file.

The work of splitting goes into its own SplitRecorder. StreamRecorder just feeds it and reports what it produces. To get the raw audio, the recorder also derives from capture::TorvaneAudioSink. It registers itself with SetAudioSink when RecordingSettings carries a split, and it forwards AudioSlice only while the recorder isn't finished. I could have reused the single-file writer and closed and reopened it on each title change. But that would cut wherever chunk boundaries happen to fall, and output_file, append and tag don't mean anything for a folder of songs anyway. So when split is set, Connect returns before BeginWriting, and GotHeader returns after handing over the station facts. Those facts are name, genre, URL, bit rate, and the Content-Type, which I try under both spellings because header lookup may be case-sensitive. That way the single-file path never runs in split mode. MetaChanged passes MusicName to Title, which marks the boundary.

SplitRecorder has two callbacks. The first, SongSaved, goes on to EventPrinter::SongSaved, which prints the path, artist, title, bytes, seconds and whether the song was complete. The second asks the recorder to end, for example when the folder can't be written. That request may come while the splitter is in the middle of a frame, and calling Finish from there would run it inside its own caller. So I post Finish onto loop_.context() so it runs on a later turn.

Edge cases come next. When ScheduleReconnect drops the connection, the splitter has to be told through Interrupt, so it doesn't stitch audio from the old connection onto the new one. The song that gets cut off should probably come out marked incomplete. Finish and the destructor both call split_->Finish(), and the destructor also clears the audio sink before the control is disconnected. That means SplitRecorder::Finish has to be safe to call twice. written_bytes now comes from split_->audio_bytes(). That keeps fruitless_reconnects_ counting correctly, because a reconnect that brought in audio still resets it. The max_bytes trim in Finish now sees that count as well. I'll need to look at whether the trim's file handling makes sense at all in split mode, since no single file gets written.

Beyond the recorder itself, the header gains the split setting, the private base class, the override, the split_ member and songs_saved(). songs_saved is an optional, so status code can tell "not splitting" apart from "zero songs". FormatStatus adds "N song(s)" only when a value is present. The events output needs readable names, so the text code gains TitleToUtf8: iconv for a given charset, and Windows-1252 when the bytes include C1 values. StreamTextToUtf8 now goes through it.

Tests should check the following. Title changes produce separate files and one SongSaved event each. A reconnect in the middle of a song doesn't merge audio across the gap. Stopping flushes the last song exactly once. A failure reported by the splitter ends the recorder with that reason. songs_saved is empty when not splitting. And the status line uses "1 song" for one and "songs" for any other count.